Each window guards against starting a second job with its own hand-kept busy flag and beep. In the backup window the flag is cleared only on the normal path, so a failure could leave the Start button refusing forever. I want one shared, reliable rule.

Today Button4Click checks running_ and beeps if it is set, then sets it and runs the backup. It clears the flag by hand after the copy, before TellSkippedEntries. The cifrado, search, fragment, report and vcd windows each copy the same pattern. If anything between the set and the clear unwinds, the flag stays true and the window is stuck. The report window needed a destructor struct to avoid exactly that. I am moving all of them onto a member job_slot_ whose Take() returns a Hold. An empty Hold means the slot is busy, and the refusal, presumably including the beep, lives in one place. A Hold releases itself when it goes out of scope.

In the backup window I keep an explicit hold.Release() at the same point where running_ was cleared. That way the skipped-entries prompt and the batch-mode follow-up still run with the slot free, in the same order as now. That is also why the Hold is not const here. The button enable and disable toggling stays as it is. A test should check three things. A second click during a running backup is refused. The slot is free once the click returns. The slot is also freed if the backup throws.